Every place that reads a number from text follows its own rules. The field conversions, the grid cell reader and the simulator's command-line options each have their own regex, hand-written scanner or exception-based call. When the parser refuses text, callers guess afterwards whether it was no number or a number out of range, using a second pattern that can disagree with the parser. The user then sees "not a number" for a value that is only too large, or the reverse. Number reading should follow one consistent set of rules, and out of range should always be told apart from not a number.

Today each conversion here reads numbers its own way. `tenthsOf` calls `zl::parseTenths`, which only gives an optional. When that fails it runs the local `looksDecimal` scanner to decide between `badData()` and `notANumber`. `toFixed` does the same with `zl::parseFixed`, but it uses a QRegularExpression as a second opinion, because, as its comment says, parseFixed refuses both no number and a number past int16. `signedByteOf` catches `zl::ConvertError` from `zl::StrToInt`. `toInt` has its own regex, `^ *([+-]?)([0-9]+)$`, and folds the digits into a qint64 capped at INT32_MAX. The simulator's `parseNumber` and `--guard` handling add two more hand-rolled checks.

The root problem is that the parsers throw away the reason they failed, and every caller rebuilds it with a pattern that only roughly matches what the parser accepts. `looksDecimal` and the `toFixed` regex each restate, in their own form, what a decimal number looks like, apart from the parser they stand in for. So the message shown can depend on the guess, not on what the text really was. I could tune each regex to match its parser, but that only keeps the duplication and the drift. Instead I want the zl parsers to return a value together with an error: none, out of range, or not a number. I also want one configurable integer parser whose accepted syntax is chosen per caller, so each call site states its rules once.

With that in place, `tenthsOf` maps OutOfRange to `badData()` and everything else to `notANumber`. `toFixed` passes `lo` and `hi` into `parseFixed`, so a value past int16 and one outside the page's limits both come back as OutOfRange with no regex at all. For `signedByteOf` I parse within INT32_MIN..INT32_MAX using the library's integer syntax. Failure there means the text is no integer in the 32-bit sense the old `StrToInt` had, so it stays `notAnInteger`. A value inside 32 bits but outside int8 is `badData()`, as before. `toInt` needs the parser to still hand back a usable value on OutOfRange. It returns nullopt only for NotNumber and clamps the rest to int, which keeps the "far beyond every range, yet no overflow" promise. One detail differs: a huge negative now clamps toward INT_MIN rather than the old -INT32_MAX. The pages' range checks should make that harmless, but it is worth a look.

The syntax presets are where the behaviour can quietly change. The cell syntax has to match the old regex exactly: leading spaces only, an optional sign, digits, and nothing trailing. The option syntax has to keep the simulator's old rules: no blanks, no plus, and a minus only when `lo` is below zero. The old 12-digit length cap goes away, so the parser has to reject or range-fail long inputs without overflowing. `--guard` keeps its four-character length check and reads plain hex digits in 0..0xFFFF, so prefixes or signs must still fail.

In this file I also move the anonymous namespace inside `fields` and swap the ad hoc UTF-8 byte-array conversion for a small helper. The `QRegularExpression` and `guard.h` includes can go, and `climits` and `string` come in for the limits and the helper. Other users of `parseTenths`, `parseFixed` and `StrToInt` still need checking, since the return type changes.

Tests should pin the split between the two errors. A tenths value past range should give bad data, and letters should give not a number. Both a value beyond int16 and one beyond `hi` should give OutOfRange from `toFixed`. For `signedByteOf`, 300 should be bad data and a value past 32 bits should be not an integer. `toInt` should accept leading blanks, refuse trailing ones, and clamp enormous values. On the command line, `+5` should be rejected, `-5` accepted only where negatives are allowed, and `--guard` should take four hex digits and nothing else.